When two people edit the same record, a change to a memo field such as Adnotacje is not protected: the save only checks the record's Id, so one user's note silently overwrites another's. Memo columns should be checked against the text the user started from, like ordinary columns, so a conflicting edit is noticed rather than lost. Binary blob columns, such as a stored file, should keep being matched by the key alone.

Right now the UPDATE builder treats a memo column the same way as a binary blob: it leaves it out of the WHERE clause entirely. The test row "memo only: key condition alone" pins that: the update is just `WHERE Id='7'`, both count queries are identical, and the trailing expected number is 2. This means a concurrent change to Adnotacje is never detected. Text blobs, however, can be compared against a string literal, so I want memo columns to add `Adnotacje='stare'` to the condition, just as Nazwisko does. The conflict check then works as it does for any other compared column: a count with the full condition, a count by key, and a fallback update by key. For memo, the expected number becomes 3, matching the Nazwisko row. A null old memo has to come out as `Adnotacje IS NULL`, and quotes have to be doubled. The TDane logging test probably needs its expected SQL updated to `WHERE Adnotacje IS NULL AND Id='11'` as well.

Binary blobs are different. Comparing raw bytes through a literal is not something I want to rely on, so Blob columns stay key-only. I'm adding a "binary blob left out" row with Plik, going from 'ab' to 'cd'. That way the split between Memo and Blob is pinned down explicitly, and a later change can't quietly fold one into the other.